When the bundled reference lists (such as the fuel grades) cannot be copied, are missing their array, cannot be saved, or a damaged copy cannot be kept aside, the messages the app collects and shows are hard-coded English. Elsewhere the app shows localized text. These list errors should read in the app's language, like the rest of the interface, so a user who sees the damaged-lists alert can understand what went wrong.

Today readElements appends plain QStringLiteral messages when the bundled plist cannot be copied into place or the copy has no array under m_key. writeElements sets an English error when the documents directory cannot be created, and keepDamagedCopy does the same when the copy cannot be kept as its ".damaged" twin. I'll route each of these through MainBundle::localizedString, keeping the Chinese source text as the lookup key and the existing %1/%2 placeholders, so the .arg calls stay as they are. The argument order matters. For "%1 的 %2 之下没有数组" the path still comes first and the key second.

The per-record message in the load template is the awkward one. It currently splices a word like "grade" into an English sentence, and a sentence assembled that way cannot be localized. Rather than keep a noun parameter, I'll have each caller pass the whole localized sentence with %1 for the position, and load fills it in. OilInfo then supplies its own text, and the other list loaders (Unit, probably) need the same update. The header comment has to describe the new parameter. The test that looked for " 1 could not be read" should instead match " 1 无法完整读取", which pins down that the position still lands in the message. Separately, the app delegate's damaged-list alert is better shown after the window is visible, so these messages appear over the opening screen.